When a larger JPEG is loaded and the user answers Yes, the drawing built while the rows decoded is sometimes thrown away, so the canvas ends up with a copy instead of the decoded picture. A picture that is still usable should keep its decoded rows readable, and the result must match the drawing made after the answer.

Right now DecodeJpegInRows tells the rows consumer to let go, by calling rowsDecoded with a null row, whenever the outcome is anything other than Decoded. That includes NotHandled, where the picture is cleared and the device sought back to start. It also catches any other outcome the enum has, even when the picture is not actually lost. The consumer then drops the drawing it built ahead, and the work is done again after the answer. I want the release only when the rows are really gone, which is Damaged or Failed. NotHandled stays in the branch that resets the picture and seeks back, but probably should not send the release signal. I still need to check what each caller does with that signal, including the Qt fallback path.

The test should load a 300×200 picture as both jpg and png, with automatic exposure on, then click and compare the whole state between the drawing made ahead and the drawing made after Yes. The compared state covers the canvas, the GMPic1 bytes and record, the lights count, and the light and undo buffers. A file touched during loading should force a second read. Without that touch, the canvas should share bits with the picture that was kept.